A few lines in the builder window tests run past the project's line-length limit. Two EXPECT_TRUE assertions carry their streamed failure message on the same line as a long condition. They should be wrapped to fit the limit without any change in behaviour, so the test file matches the formatting used elsewhere and formatter checks stay clean.

In CheckBattleListsProblemsAndShowsTheirCells, the assertion that the summary text contains ProblemCountText(before + 1) puts its `<< summary->text().toStdString()` diagnostic on the same line, and the line ends up too long. In BalanceCheckPlaysWhatSimulatePlaysAndCancels, the status check for the simulate command string has the same problem. Nearby assertions, such as the side1 check, already put the streamed message on its own indented continuation line. I'll follow that form rather than split the condition or the string literal. Splitting the literal would make the expected command text harder to read and search for.

This is a formatting-only pass that runs alongside similar rewrapping in the check-battle window's Where and Recheck and in GamesByTurnChart::SetResult. No logic moves. The conditions, the expected strings and the failure messages stay exactly as they are, so both tests should behave as before. No new test is needed. The existing tests passing unchanged is the check. I should probably still look at the rest of this test file for other over-long lines.